The web server only recognises a generator's path when it is written exactly as lowercase "inst<i>", so "/INST0/" or "/Inst1/" is not treated as a generator path. VXI-11 takes device names in any case, so the web paths should accept "inst" in any mix of case as well. The server should also serve the front panel's new language and texts scripts, which it does not list as assets today.

Today generator_named compares the first four characters of the name to "inst" with a plain equality, so any uppercase letter in the prefix returns nullopt. The digit rules after the prefix are fine and should stay as they are: not empty, at most 4 digits, no leading zero, and within the server's generators. The header comment that says VXI-11 names the device inst<i> should also say "in any case".

I will fold only the name's letters, comparing with std::equal and a lambda that lowercases A–Z. I am not building a lowercased copy of the whole path, because the digits must not be touched and a copy would mean an allocation. I need to check the length before calling std::equal so that a name shorter than "inst" cannot be read past its end. The assets list grows by /lang.js and /texts.js for the page's language work.

Tests should show that "INST0", "Inst1" and "iNsT2" resolve to their generators. "inst01", "INST" and "ins" should be rejected. Both new assets should be served.